A dialog that edits a function entry needs a scratch copy it can change freely. Today there is no way to get a full, independent duplicate of a function with its record, text buffer and error flag. Edits to the copy must not reach the original, and edits to the original must not reach the copy.

TFunc holds a pointer to its TKyrData, a fixed-size record_ array (kind, position and so on), an owned text buffer, and an error_ flag. The constructor takes data and a kind and runs setDefaults, which fills the record with zeros and writes the kind. There is no copy facility, so a caller would have to rebuild the object field by field or reach into internals. I am adding a const Clone that returns a unique_ptr, matching how FromImage already hands out instances. It constructs a new TFunc on the same data with a placeholder kind, then overwrites record_ and error_ wholesale. Copying record_ brings the real kind along, so the placeholder does not matter. It copies the buffer through SetBuffer, which is meant to give the copy its own storage and trailing zero.

The test needs to show that the two objects share nothing. I set a position and a buffer on the original, clone it, then change a byte in the original's buffer and change its position. The clone must still report the old position, the old text, and KindBit. That last check catches a clone that keeps the placeholder kind.